When a plain choice list contains an entry with empty text, the shown labels and the returned index go out of step, so picking an option can return the wrong entry. Empty entries should be hidden, and whatever is picked should return that entry's original index.

Right now ChooseFromPlainList shows "Cancel" first and then calls ShowChoice for every entry. It turns the chosen result into an index by subtracting 2, and a result below 2 gives -1. That arithmetic only holds if every entry becomes exactly one label in order. I want empty entries left out of the list, since a blank label is useless. Once they are skipped, though, "result - 2" counts shown labels rather than positions in entries, so any pick after a skipped blank returns the wrong index.

I'll keep a small vector of the original indices, one per shown label, and translate the label back through it. Cancel, or any result under 2, maps to an out-of-range label, so it returns -1. The same happens if the result points past what was shown. That also guards against a stray value. A test should give a list with blanks before and between entries, pick a later item, and check that its original index comes back. It should also check that Cancel still gives -1. ChooseFromList probably needs a look in case it does similar index math.